The main window never loads or saves the user's chord directory file. Users lose the chords they add, because nothing is read at start-up and nothing is written back. The file should be read once the window has started and written back when the document's contents go, that is at Ctrl+N and at close. A read or write failure should be reported to the user.

This file is a Qt test of the main window. It builds `MelvoreApp` from the settings storage alone and builds `CMainFrame` directly from storage, settings and document. The window is changing: it will read and write the user directory file, so it now needs a `UserDirectoryStore`, and `MelvoreApp` needs a `UserDirPlaces` that says where that file lives. The fixture supplies `m_userDirPlaces`, which points at a documents folder inside its own temporary directory and uses that temporary directory itself as the working folder. That keeps the tests from touching the real user's file, which is why I pass it in rather than letting the app find the real places itself.

In this file, the start-up-ordering test has to pass `m_userDirPlaces` to `MelvoreApp`. The test that builds the frame by hand needs a local `QtTextFiles` and a `UserDirectoryStore` on those places. I declare both before the frame's scope so they outlive the window, as the constructor comment requires. The existing checks themselves stay as they are. The new read and write behaviour is covered by a separate test file.